A static recordset keeps every fetched row as a vector of separate cells, each text value holding its own Variant. On large results this costs a lot of memory and allocation time. Rows should be stored compactly, and text should go into them with less copying, while Field values and record counts behave as before.

Right now Recordset keeps rows_ as a std::vector<Row>. ResultReader::ReadRow builds a Row of Cells, each holding a Variant. For text, the driver bytes are read into a string, turned into a Variant, and then copied into the row. A static cursor keeps every row this way, so large results pay one allocation per value. I want to replace the vector with a RowStore that ReadRow appends into directly: BeginRow, then AddCell for non-text columns or AddText/AddUtf8Text for raw text, then EndRow. If a read throws, AbandonRow drops the partial row, which keeps the header's promise that a failed row is not added.

Because the store no longer holds Cell objects, CellAt can't hand back a reference. It has to return a Cell by value. Field::GetValue then moves the value out of that copy. The forward-only cursor still holds at most one row and reads index 0. Release assigns a fresh RowStore rather than calling Clear, so the memory is actually freed. ReadPieces asks for a small first piece because most values are short, then switches to the full buffer. Tests should cover NULL text, per-value read failures, wide and narrow text, long multi-piece values, RecordCount, and a failure in the middle of a row.